When the swap service answers a face-list request, the app keeps every absolute address it is given. That includes local files, other hosts, other ports and addresses carrying a user name, and it keeps any number of them. The app then opens those addresses as faces. The downloaded result is also stored in the history under a .png or .mp4 name whatever its body is, so an empty body or a sign-in page can end up there. Faces should come only from the service's own origin, and a result should be kept only if it really is a picture or a video.

Today `SwapAPI::faceAddresses` parses each face path in strict mode and keeps it when it is valid and not relative. Nothing ties the address to the service we talked to, so a `file:` address, another host or another port passes. `getResult` chooses the extension from the task type and writes whatever body arrived. The tests in this file reflect that: `getResultSavesByTaskType` feeds the same PNG-looking bytes to both the image and the video row, and nobody minds that the video file starts with a PNG signature.

Rejecting only `file:` would be the narrow fix the current check invites, but it still lets other hosts, ports and schemes through. I'd rather add a positive rule. The address must be http or https and use the service's scheme. It must have a non-empty host equal to the service's host, the same port once the scheme's default port is filled in, and no user info. I'll expose this as a static `isServiceAddress(address, service)` so it can be tested directly. `faceAddresses` takes the service URL, and both callers pass `m_network.baseURL()`. After sorting I also cap the list at a `maxFaces` constant, so a flood of entries cannot swamp the picker. On the result side, `getResult` checks the body against the task type before writing: a PNG for "ImageToImage", an MP4 container otherwise. A mismatch returns an unknown `AppError`, and nothing goes into the history folder.

The comparison has edge cases. An address that writes out `:443` must match a service URL with no port, so both sides use `port(defaultPort)`. The default comes from the address's scheme, which is fine because the schemes must also be equal. Host case must not matter; QUrl should normalise hosts to lower case, and a capitalised host test pins that down. Plain http to an https service must fail even on the same host. So must a subdomain of the service host, and a `file://` URL naming the service's host, which fails on scheme. An address with a user name in front of the right host must fail too.

In this file I add a data-driven `onlyTheServiceOwnAddressesAreFaces` test over those rows. The first three (same origin, default port written out, capitals) accept and the rest reject. Existing `faceAddresses` tests probably need the new argument and addresses on the test server's origin; the descending-order test still has to pass.

The result test now needs realistic bytes per row. The image row gets a PNG signature followed by the start of an IHDR chunk. The video row gets a small box layout that begins with an ftyp box and then a moov header, which is probably what the container check looks for. I'll move the bytes into a `bytes` column so each task type saves content that passes its own check. The wider integration tests elsewhere cover junk bodies and the flood case.